kovrin opens its raw sockets and gives up its raised privilege only after the destination has been looked up, so that lookup runs with privilege merely suspended. The privilege should be gone for good before any user input is processed, the lookup included.

Right now init_sockets does three jobs. It resumes privilege, opens the send and receive raw sockets, and drops privilege. It then asks for timestamps and builds the packet template, which copies settings.dst_ip into offset 16. Because the template needs the resolved destination, run_kovrin can only call it after resolve_host. That ordering is what keeps privilege around during the lookup.

I'll split the function. init_sockets will only open the sockets and request timestamps. A new init_packet will allocate and fill the template. The privilege handling moves out to the caller, which can wrap the socket opening in a resume and a drop right after parsing. It can then run the lookup and call init_packet once dst_ip is known. Keeping resume and drop inside init_sockets would be wrong, because the net calls now return the failing call's name instead of a bool. The caller should report that name.

Opening early has a cost. A failed resolve now has to close the sockets before returning. The fake-platform tests need a helper that calls both functions in order. A test should check that after init_packet the template carries the destination at offset 16. The train.h include probably becomes clock.h because this file only needs the clock functions, but that is worth a check.